The act file name is built from the invoice number, and today only the first "\", "/", "*" and "?" are replaced. A number like "12/34/56" therefore still puts the act in a subfolder. Line breaks, colons, a leading minus and very long numbers also give bad file names. Every act should be saved as one plain file in its act folder, whatever the number holds, and a reprint should find it there.

Right now SafeFileName runs ReplaceFirst once for each of "\\", "/", "*" and "?". Only the first of each is replaced. "a/../../x" keeps its later slashes, so the name runs through a subfolder and is not one plain name in the folder. ":" and control characters pass through unchanged, and so do U+2028/U+2029. Nothing limits the length. The fix is not to call ReplaceFirst more times. I'll walk the string one character at a time. Every forbidden character becomes "_": the four above, ":", C0 and C1 controls, DEL, and U+2028/U+2029. A "-" at the very start also becomes "_", so the name never reads as an option. I count UTF-8 bytes as I go and stop once the next character would go over maxBytes. A surrogate pair is taken as one unit, so a cut never splits it.

The limit is a new MaxFileNameBytes of 255. ActFileName passes 255 minus the lengths of "AKT_" and ".doc", so the whole file name fits. The header comment and the old test both describe only-first replacement, so both need replacing. The new tests should cover every slash, the ".." parts, line breaks and tabs, a leading minus, Cyrillic text that is kept, an empty number, a cut by two-byte letters, and a surrogate pair that is either dropped or kept whole at the limit. Each test should also check that the file's folder is the act folder.